Crash-point testing can only arm one named point at a time, so a test cannot learn which points a run actually passes, or in what order, without knowing and arming each name in advance. A test should be able to watch every crash point a run reaches, in order, and let the run continue, so coverage of crash recovery can be enumerated rather than hand-listed.

Today the armed state holds a single point name and a handler, and crash_point calls the handler only when the reached name equals that string. The header also says the handler must not return, so the facility is built purely to stop a run at one place. A test that wants to walk every point, for example to then crash at each in turn, has no way to discover them. I will make the stored name optional, with "none" meaning every point, and add an arming call that sets it to none. crash_point then fires the handler when no name is stored or the name matches. I prefer this to a wildcard string like "*", because a real point name can never collide with an empty optional.

The handler contract must loosen. It may now return to let the run go on, and the header should say so. I will also note that a point inside a loop fires once per pass, since a counting test will see repeats. Arming again still replaces whatever was armed, and disarm clears both modes. A test should pin down three things: the every-point handler sees each point in order, including repeats; a returning handler lets the run finish; and arming a single point afterwards restores matching by name.